The batch writer takes each operation's settings as a loose run of positional arguments, and every operation orders them differently. Combine puts the output first, then rows and columns, then the source sequence. MNG passes its frame sequence where the others pass an output. This makes call sites easy to get wrong, because the integers and paths look alike. It also keeps the batch file out of step with the interactive commands that run the same operations. I want recording a section in a batch file to take the same bundled settings the command for that operation uses, so that both paths describe an operation in one way.

Today the batch writer declares its section writers with separate parameters. WriteRgbAlphaSection takes an output SequenceRecord followed by four int32_t colour and alpha values. WriteAlphaImageCombineSection takes an output and a path. WriteSplitSection takes an output and two float vectors. WriteCombineSection takes an output, rows, cols and then a source record. WriteMngSection takes a single record, which serves as the frame sequence, plus a frame count and rate. The RGB-alpha tests in this file call these with four bare integers, and some of those are deliberately out of range (256 + 255, 256 + 9). A transposed argument would compile silently and change what the test checks.

The commands side already moves towards grouped inputs. CombineCommand takes one braced value holding output, source, rows and cols, and SplitCommand takes one value built from an output record. The header can include the operation inputs header in place of the sequence naming one and accept SplitInputs, CombineInputs, BlendInputs, AlphaRgbInputs, AlphaImageInputs and MngInputs. Each writer then reads the same struct the command consumes. I could add overloads next to the old signatures, but that leaves two ways to write a section and keeps the ordering trap alive, so I replace the signatures outright. WriteAlphaExtractSection only needs an output, so it keeps taking a SequenceRecord.

The field order inside each struct decides the brace syntax at every caller, and the order has to match the command usage. For AlphaRgbInputs it is output, red, green, blue, alpha. For AlphaImageInputs it is output, then the alpha picture path. MNG is the odd one. Its group records type, folder, template and from number of the frame sequence, so the value goes in m_source and the output slot is left empty with {}. The header comment should say that, because a caller could otherwise fill the output and lose the sequence.

Every test caller has to follow. In this file that is the three RGB-alpha calls and the two alpha-image calls, which now wrap their arguments in braces. The split and combine fixtures and the end-to-end test that records every section change the same way. The values stay identical, so the behaviour the tests pin down does not move. That behaviour covers out-of-range channels matching nothing, "A" keeping its low 8 bits, and BGRA putting blue first. It also covers items of the wrong size being skipped, and an unloadable alpha picture skipping both items, which gives m_nSkipped of 2.

No new test is needed for the signatures themselves. The existing expectations on written pixels and skip counts must still pass unchanged, and that is what confirms the bundled fields are mapped to the right XML attributes. The implementation bodies still need checking: each should read the named members, and the MNG writer should read m_source, not an output field.